The result count under the teacher's table prints large numbers as bare digits, for example "120101 resultaten" and "5000 gekozen". Dutch readers expect a thousands separator, as in "120.101". Both the shown count and the chosen count should be written the Dutch way.

Right now updateButtons in TDocentForm builds the count label by passing the integers shown and chosen straight to QString::arg. That prints plain digits with no grouping. Stores can now hold enough sessions for the row count to run into six figures, and an ungrouped "120101" is hard to read. I also must not rely on the system locale. On a machine set to English, QLocale's default would give "120,101", which looks wrong inside a Dutch sentence. So I'll add a small helper that formats a qint64 with QLocale(Dutch, Netherlands) explicitly, and use it for both numbers. The "Geen resultaten" and "1 resultaat" cases stay as they are. I need to include QLocale in this file.

A test should check the label at zero, one, just under a thousand (no separator), and large counts such as 120101 becoming "120.101 resultaten". It should also check the ", N gekozen" suffix, and confirm the text matches on an English-locale system too.